The LogVersion test's loop over fallback paths builds its list from a temporary path's c_str(). That pointer can dangle once the temporary is destroyed, and on platforms with wide-character paths the list does not compile. The test should build and run reliably everywhere.

The second loop in the test checks that GetLogVersion returns "1.00" for a missing file and for a directory. The braced list mixes a string literal with std::filesystem::temp_directory_path().c_str(), so it deduces an initializer_list of raw character pointers. The path object is a temporary inside the range initializer. Before C++23 such temporaries are not lifetime-extended, so the pointer probably refers to freed storage by the time the body converts it to std::string. Where the native path character is wide, c_str() yields a wchar_t pointer, the list cannot deduce a single element type, and the test fails to compile.

I make both elements std::string explicitly: a std::string around the literal, and path::string() for the temp directory. The list then owns its own copies, and the conversion to narrow characters is portable. Because the elements are already strings, the loop variable becomes a const reference instead of a copy. What the test checks does not change: both paths should still yield "1.00".